The code that generates the bash completion script copies every option name, verb name and word list from the option tables into a throwaway string just to join it into the script text. The closed-option value check does the same. The script output and the error messages must stay exactly the same, but these needless copies should go.

In `valueCases` and `optionCases`, the table fields (`o.words`, `optionSpec(use.option).name`, `v.name`) are probably plain C strings. Two pointers cannot be joined with `+`, which is why each one gets wrapped in `std::string(...)` partway through a concatenation. Each wrap makes an extra temporary. I'll make the leading literal the `std::string` so the rest of the chain appends onto that one value. In the per-verb loop I'll append the space and the name straight onto `names`, with no `" " + std::string(...)` temporary. The bytes written have to stay the same: a space before each name, the `--` suffix for `takesFwpackArguments`, and the same quoting in the `compgen -W` arm.

The closed-option check in the parser builds padded copies of both strings only to search for the value. A small word-by-word comparison gives the same answer for any value that contains no space. A test should compare the whole generated completion script before and after for every verb. It should also check that a closed option accepts its first, middle and last word and rejects a partial word or an empty value.